The MySQL catalog source is laid out differently from the rest of the catalog code. Several lines run past the project's column limit. Elsewhere, continuation lines are wrapped and indented by hand in ways the formatter would not produce. The MS SQL, Oracle and SQLite catalog files and the catalog tests have the same drift. Because of it, running the formatter over these files produces a lot of unrelated churn, and real changes are hard to spot in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the MySQL catalog file holds three SQL string constants: kColumnsSql, kIndexesSql and kFieldTypesSql. TableInfo runs the columns query and hands a lambda to ReadInformationSchemaColumns that builds the type text from COLUMN_TYPE. It then records auto-increment flags by comparing EXTRA with "auto_increment", and after that runs the index query. DBFieldTypes runs the field-types query and stores lowercased COLUMN_TYPE values against COLUMN_NAME. The logic is fine. The layout is the problem. The ternary inside the AutoIncrements call and the single-line Run and SetStringsValue calls in DBFieldTypes are longer than the column limit. The index and field-types constants are broken onto a separate line after the `=` even though they fit alongside it.

The cause is that the code was wrapped by hand, or under different settings, and never run through the project formatter. The sibling files show the same pattern. The Oracle catalog has misaligned SetStringsValue continuations and an overlong ternary. The SQLite catalog has Run calls whose continuation lines hang at an arbitrary indent. The tests have long EXPECT_EQ lines. The fix is to apply the formatter rather than re-wrap each spot by eye. Hand fixes would drift again, and the formatter's output is the only layout that stays stable on the next pass.

I could leave the long lines and relax the limit. But the other catalog files already mostly respect it, so conforming is the smaller and more consistent move. I could also reach for clang-format off/on guards around the SQL constants. I see no reason to: the formatter keeps adjacent string literals as separate tokens, so the query text is untouched. It only decides whether the first literal joins the declaration line.

There are edge cases to keep an eye on. Adjacent string literal concatenation has to survive re-wrapping. In particular, no literal may be split or merged in a way that changes the spaces inside the SQL, such as the double space after "NON_UNIQUE". The lambda passed to ReadInformationSchemaColumns moves onto its own line with its full parameter list. Its capture of columns by reference and its body must stay exactly the same. The ternary only gets broken across lines. Its operands and the "-1"/"0" strings stay as they are.

Beyond this file, the same formatter pass applies to the MS SQL, Oracle and SQLite catalogs and to the catalog test file. In the tests, multi-row initializer lists and long expected-value lists get re-wrapped. There is no need to touch any logic, headers or build files. I should still check that the formatter configuration in the repo is the one everyone uses, so that the result is not reformatted back later.

For verification, the existing catalog tests should pass unchanged in meaning. The MS SQL test already pins the exact SELECT text for the columns statement, including its spacing, and checks the bound :schema and :table parameters. If a comparable exact-text check on the MySQL queries already exists, it should pass untouched. If not, one is worth adding, because it would catch any accidental edit to the literals. A formatter check that exits clean on these files confirms that the layout goal is met.